Multi-frame inputs such as GIF and Aseprite files are now being converted frame by frame into several outputs. Today every output file goes in place the moment it is written. If a later frame fails, the earlier frames are left on disk, and the user gets a half-finished set. The frames of one file should all go in place together, or none should, with the failure reported.

Right now WriteOutputFile creates an OutputFile on the stack. It lets `write` fill it and checks whether the source was damaged or the read failed. It checks whether the output is still wanted, and then calls Commit. So each output is put in place on its own, and the OutputFile is destroyed when the function returns, which takes its temporary with it. To make a group of frames all-or-nothing, a written file has to outlive that call without being committed.

My plan is to put a nullable pointer to a collector on OutputTarget, in a new `held` field. When it is set, WriteOutputFile moves the finished OutputFile into it and reports kWritten without asking stillWanted. That means allocating the OutputFile on the heap with make_unique. I prefer this over a flag plus a caller-side list, because the file object and its temporary must travel together.

The collector, HeldOutputs, keeps the files in write order and is non-copyable. Its PutInPlace commits them in order and appends each path to `files`. It stops at the first commit that fails: it sets `cause` from LastError, drops the rest (which removes their temporaries), and returns kCannotWrite. Anything still held when the collector is destroyed is removed unseen.

This file only forward-declares OutputFile, so the constructor and destructor are defined out of line. WriteReady has to pass `held` through, and ConvertFile sets it to null. Tests should check four things: nothing lands before PutInPlace; order is kept; a commit failure removes the later temporaries; and dropping the collector leaves no files.